On high-density monitors the binary clock is drawn at its design pixel size, so it looks tiny and there is no way to make it larger. The clock control should be able to draw at a chosen scale, from 100% up to 400%. At every scale the lit and unlit cells must line up with no gaps or overlaps, use sharp pictures made for that size rather than stretched ones, and keep the square and bar LED shapes in the design's proportions. At 100% the clock must look exactly as it does today.

Today the control draws only at design size. LayOut places each cell at its design coordinates. A cell 18 tall takes the size of its picture at its top-left corner, and any other cell is stretched to its rectangle. Art is static: it fills an empty slot with LoadArt(id), the picture straight from the resource, and keeps it in one of eighteen loose TBitmap members. MakeSquareLed and MakeRectLed count the rows and columns to blacken from the picture's own width (n = width / 6, then width / 3 for the bar). So there is nothing the owning form can turn to make the clock bigger on a dense monitor.

I'll give the control a scale in percent, defaulting to 100. Scaled(length) and Scaled(rect) go through native::ScaleLength. In LayOut I scale the whole design rectangle, left, top, right and bottom each rounded on its own. Scaling the left edge and the width separately would let rounding open a one-pixel gap or overlap between neighbours at scales like 125 or 150. Scaling the edges themselves means two cells that share a design edge share a scaled one. A cell 18 tall still takes its picture's size, now placed at the scaled top-left corner, because the picture itself comes at the scale.

For the pictures, I could stretch the 100% bitmaps, but they would blur. Instead Art stops being static and loads from the set drawn for the control's scale, presumably through LoadClockArt. The caches become one mutable TArtSet so Art can be const and SetScale can drop every picture in one assignment. It does that only when the scale really changes. Otherwise a repeated SetScale with the same value would decode everything again for nothing.

The LED crops need care. If MakeSquareLed simply divided the scaled width, integer division at 36 would not give the design's proportions scaled up. So both crops take the scale, recover the design width with a DesignLength that undoes ScaleLength's rounding, and take their counts from that width, scaled. That gives 20 x 20 of a 36 x 36 picture at 200%, as 10 x 10 of 18 x 18 at 100%. The default argument of 100 keeps existing callers unchanged, and Paint must pass scale_. Undoing the rounding is only exact because the scale never drops below 100, which is one reason SetScale clamps to native::kMinScalePercent..kMaxScalePercent. That clamp breaks the header's rule that setters store values as given, so the SetScale comment has to say so. It still goes through SetMode, so it repaints every time.

Outside this control, the form probably has to choose the scale from the monitor's density or a stored setting and size its window, background and start-up panel to match. That work belongs to the form, and its geometry table needs a scaled counterpart.

Tests should check that at 100 the cell rectangles and LED crops are identical to today's. At 125 and 150, adjacent cells should meet exactly, with right equal to the neighbour's left. SetScale should clamp 50 to 100 and 1000 to 400. A scale change should empty the art cache, and setting the same scale should keep it. MakeSquareLed and MakeRectLed on a 36 x 36 picture at 200 should leave the design-proportioned square and bar.